Every run of dem_varnel pays for GDAL, even a run that only reads and writes our own ASCII grids or raw rasters. GDAL is part of the program itself, and setting it up registers every driver, which takes longer than many runs take. GDAL should cost nothing until a run needs it: a file that only GDAL can read, or an output format that only it can write. When GDAL is needed but cannot be had, the run should fail with a clear message. That is a failure of the run, not a usage error, so it should not tell the user to see --help.

Today this file includes gdal_raster.h under DEM_VARNEL_WITH_GDAL and calls the GDAL functions directly. It calls gdal_output_problem from usage_problem, open_gdal_source from open_source, create_gdal_destination from create_destination, bound_gdal_cache from run, and start_gdal with gdal_version from format_layer. So GDAL is linked into the program. start_gdal calls GDALAllRegister, which registers every driver at once, and that is the cost we want to avoid.

I want two things. First, GDAL should live in a module that sits beside the program and is loaded only on the first real need. Second, inside that module only GeoTIFF should be registered up front. I keep the GDAL paths behind DEM_VARNEL_WITH_GDAL, but they now go through one accessor, gdal(). It calls load_module_beside_program with gdal_module_name, looks up gdal_layer_symbol with module_function, and calls the result to get a table of functions, a GdalLayer. The call sites then turn into gdal().output_problem, gdal().open_source, gdal().create_destination, gdal().bound_cache and gdal().version. I could instead add a lazy guard around each existing call, but that would still link GDAL into the program, so a missing GDAL library would probably stop the program from starting at all. One table behind one symbol also keeps the module's surface small. The table needs output_problem, open_source, create_destination, bound_cache and version, and each entry must start GDAL itself. format_layer no longer calls start_gdal, so version has to do it.

Inside the GDAL code, start_gdal registers only GTiff. When GDALGetDriverByName finds nothing, a helper, driver_named, calls GDALAllRegister once under a once_flag and tries again. open_dataset does the same: if the first GDALOpenEx fails, it registers everything, resets the error and opens again. With this, a format name GDAL really does not know still gets "is not a format this GDAL knows", just after a full registration.

Edge cases in gdal(): the result is cached in statics. A successful load returns the same table on every later call. A failed load keeps its reason in `why`, so later calls fail at once with the same message rather than trying again. If the module loads but the symbol is missing, or the table function returns null, the reason is "it has no table of functions". Builds without GDAL fail with "this build is without GDAL". usage_problem returns "" for our own formats before it reaches gdal(), so those runs never load anything. The statics are not guarded for threads, so I should check that gdal() is first reached only from the main thread.

A non-own -of format now calls into the layer during argument checking, and that call can fail. So in run_command_line I wrap usage_problem in failure_of. If it fails, I report the message and return 1, without the "; see dem_varnel --help" suffix and without bad_argument_status. A real usage problem still takes the existing path.

Beyond this file, I need gdal_layer.h to declare GdalLayer, gdal_module_name and gdal_layer_symbol, and host_modules to provide the loading and symbol lookup. The build must produce the GDAL code as a separate module that exports the table. Tests should pin down several things. A raw or ASCII run succeeds with the module absent. An -of GTiff run with the module absent exits 1 with the "cannot load GDAL's layer" message and no --help hint. The version text still reads "with GDAL" followed by the release. A non-GeoTIFF input and a non-GeoTIFF output format still work through the late registration. An unknown format still gets the usage message.